The address of the Maker web service is fixed in the program, so it cannot be pointed at a different server, such as a test or relocated host, without rebuilding. It should be configurable from the application's ini file. When the setting is absent, the current default should still be used.

In TWeb::StartUp the program reads its ini file, named after the executable with the extension changed to ".ini", and uses it to decide whether to open the log. That happens after DecodeCommandLine but before the rest of startup: the temp path, CheckAccount and so on. The Maker web service host, by contrast, comes only from whatever MakerWebServiceHost() returns, which is probably a built-in default in the orders table unit. I plan to read a "MakerWebServiceURL" key from cSettingsSection right after the log decision and pass it to SetMakerWebServiceHost, using the current MakerWebServiceHost() value as the ReadString default.

Using the current value as the default means a missing key leaves behaviour as it is, and there is no second copy of the default string in this file. The setter and getter pair has to be present and exported from unOrdersTable.h, so I include that header. I also need to check that nothing reads the host before StartUp gets this far. A test should confirm that a missing key keeps the default and that a configured value reaches later service calls.